Tests that swap in a fake file system for MP4 writing put things back by clearing it outright. That may not return to the file system the rest of the test run expects, so later tests in the same process can run against a different layer. Every such test should restore the same real file system the same way.

Each of these tests installs a fake with MP4SetFileSystem, such as a full disk, failing reads or a hiding file system. When it is done it calls MP4SetFileSystem(nullptr), which presumably falls back to the library's built-in default. If the test binary runs file access through its own layer, which FileLayer.h probably provides, clearing to nullptr skips that layer for every test that follows. The same repeated call also means each test carries its own idea of what "real" is. I would rather have one wqtest::RestoreRealFileSystem() helper, so that what "real" means is defined in a single place and can change later without touching every test.

The change is mechanical. Each test file includes FileLayer.h and calls the helper at exactly the points where it now clears the pointer, including the restore partway through the download test and the two inside the recovery cases. Still to check: what the helper actually installs, and whether any other caller still passes nullptr. A check worth having is that after a fake is restored, the next test's file access goes through the same layer it would have used had no fake ever been installed.